Several test and library sources no longer match the project's line-length and layout conventions. Some statements run past the column limit, parameterized test tables are hand-laid out in a style the rest of the code does not use, and trailing comments are padded out to odd columns. I want these files brought into line with the standard layout so the formatter produces no further changes and reviews are not cluttered by unrelated whitespace diffs. Nothing about behaviour, test names or test data should change. The existing tests must keep passing exactly as they do now.

The file is a set of tests for EXIF properties: date parsing through a parameterized `DateTimeRead` suite, GPS latitude assignment and string output, XMP mirroring of `GPSLatitude`, and the order in which container sections are visited. The logic is fine. The problem is purely layout. Several lines exceed the column limit the rest of the project now follows. These include the `Assign` calls on `GPSLatitude()` that pass three `TTiffLongWordFraction` values plus a direction, the long XMP packet literal line containing the rdf namespace, and the `EXPECT_EQ` comparing the visited kinds against a vector of six `TExifSectionKindEx` values.

The `INSTANTIATE_TEST_SUITE_P` call for `DateTimeRead` is laid out by hand. It opens `::testing::Values(` on the first line and indents the `DateCase` entries by four spaces. A formatter would not produce that, so every format run would fight it. I'll let it take the standard shape instead: arguments aligned after the opening parenthesis, `Values` entries aligned under each other, and the one entry that would overflow (`TSeparatorUnchecked`) wrapped onto a continuation line. The naming lambda stays the final argument and stays the same, so the generated test names do not change.

One alternative is to raise the column limit or to add formatter-off markers around the tables. The rest of the codebase is clearly being held to the narrower limit, though. The companion sources get the same treatment: constructor initializers split one per line, one-line accessors like `Degrees()` expanded, and long `throw` and `Add` expressions wrapped. Exempting just this file would leave it as the odd one out. So I reflow rather than carve out exceptions.

The one place that needs care is the XMP packet string. Splitting a literal is only safe if concatenating the adjacent literals yields the same text. I break after `<rdf:RDF ` and keep the trailing space inside the first piece, so the attribute still follows a space and the packet stays well-formed. Splitting the attribute value itself would be worse to read and easier to get wrong. The `XmpPayload` helper in another test file contains the identical fragment, so I split it at the same point to keep the two consistent.

The trailing comments in `MinutesWithoutSecondsKeepFifteenSignificantDigits` are currently padded to a far column. After reformatting they align just past the longest initializer in their group. The case data, meaning the fractions and the expected strings like "51,30.12345N" and "51,0.333333333333333N", must stay character for character the same, because those strings are exactly what the test checks. The same goes for the date strings in the `DateCase` table, including the trailing blank in `TrailingBlank` and the raw, unterminated bytes in `NoTerminator`.

There is no new behaviour to test. What has to hold is that the suite compiles and every existing case passes under the same names: the nine `DateTimeRead` instances, the latitude string checks, the XMP mirroring check and the section-order check. A second pass of the formatter over these files should then produce no changes, which is the real sign the work is done. I'll probably also look at other files touched by the same pass to confirm they still build cleanly, especially where macros were reflowed.